The project information window shows sizes as plain numbers with no unit. Texture and object sizes appear as raw byte counts, while the total file size is whole KiB. That makes them hard to read and hard to compare. Each size should be shown in a readable unit, with the exact byte count still available.

Right now ComputeProjectFigures fills ProjectFigures with byte counts for the sizes and descriptions. It only keeps file_size, which is the total of the four divided by 1024 and rounded down. The dialog puts every figure into its label with QString::number. A masked 256 texture therefore shows "262144" next to a total of "256", with nothing to tell the reader that one is bytes and the other KiB. To format the total like the others I need its exact byte count, so the struct gains file_bytes next to file_size. file_size stays, because existing code and tests read it.

The formatting goes in the model as plain std::string functions, so it can be unit-tested without Qt. Below 10 KiB the text is exact bytes, with "1 byte" in the singular. From 10 KiB it is KiB, and from 10 MiB it is MiB. One decimal is kept, rounded down so the text never claims more than there is, and a zero decimal is dropped. The tests should pin down the boundaries 10239/10240 and 10485759/10485760, as well as 12901 and the singular. The dialog splits its setter into counts and sizes, and each size label gets a tooltip with the exact count. The Qt figure expectations will need updating.